The dialog tests each build their state summary the same way by hand. They keep their own count of which message boxes have already been reported and pass it to a free helper. They update that count, and then they append the selected-field marker and the open/accepted/rejected word themselves. This repeats across test fixtures and is easy to get wrong. One fixture must also remember to reset the count whenever it replaces its box answerer. I want the test helpers to own this bookkeeping, so each fixture can state the boxes said since last time and the dialog's outcome in one short expression.

Right now `BoxesSaid` is a free function that takes `seen` and a `from` index. It formats each box as a kind (error, warning, info or "?" by icon), then the title and text, and joins the entries with '|'. Every caller keeps a `heard` member, passes it in and then sets it to `seen.size()` by hand. `Selected` returns " @name:text" for a focused edit with selected text, and callers then add " open", " accepted" or " rejected" themselves. Both fixtures repeat those same three or four lines. The one that rebuilds its `BoxAnswerer` in a step also has to zero `heard` at the same time. If it forgets, the offset points past the new answerer's `seen`, and the loop starts from an out-of-range iterator.

The cursor belongs with the answerer, because it describes that answerer's `seen` list. So I'm moving it into `BoxAnswerer` as a private `heard_`, next to `answers_`. I'm also replacing the free function with a member `SaidSince()` that formats from `heard_` and advances it as it goes. A fresh answerer then starts at zero automatically, so the manual reset and both fixtures' `heard` members can go. I considered keeping the free function and just wrapping it, but then the index would still live in the fixtures, and the mismatch stays possible.

For the dialog side, I'm folding the visibility/result word into the helper and renaming it `Outcome`, since it no longer only reports a selection. I'm keeping the same order as before, selection first and then the state word, so the expected strings in existing test tables don't change. The loop no longer returns early. It records the match in a local and keeps scanning, then appends the state. Names should map to distinct ids, so at most one entry should match. If two did, the last one in map order would now win instead of the first, which shouldn't matter in practice.

Callers update to `boxes.SaidSince()` / `boxes->SaidSince()` and `test::Outcome(...)`. The tests themselves should pin that the summary strings are byte-for-byte what they were. A second summary with no new boxes should give "{}". Boxes from a replaced answerer should start counting from its first box.